When another program writes the shared calculation while a screen stays alive in the background, that screen can come back out of date. The keyboard keeps its window between uses. If the app stores a new result meanwhile, the keyboard should show that result when it is next activated, and its send key should type it, not what the keyboard last had. Likewise, if the app is waiting for a loan's rate and another program replaces the calculation, activation should end that prompt so "=" works on the new calculation. Both programs must agree on what is stored.

The keyboard program tests already pin one direction. The keyboard types "7×6=42", and the app at its next activation shows "7×6", "42" and a from of 30. The reverse case is not covered. The keyboard is hosted in a text field through TextFieldHost and keeps its window, so its calculator lives on across resignActive and becomeActive. Another process can rewrite the group store during that gap. The same holds for the app's screen when it is left in a transient mode such as the loan prompt, where "=" is titled "𝑖".

The cause is probably that activation either does not reload the shared calculation or reloads only the stored items. In the second case, in-memory state is left behind: the half-typed "1+", or the flag that makes "=" ask for a rate. What I want is that activation, and any key, first checks whether the store changed elsewhere. If it did, the stored calculation replaces the screen's, and prompts tied to the old calculation end. A cheap check is to compare the store's data version on the screen's connection with the one last seen, and compare the calculation itself only when the version moved. Reloading the whole stack on every key would also be correct, but it costs every key a read. The benchmarks for a quiet-store check and for a key after another connection wrote a rate are there to keep that cost visible. A rate written elsewhere bumps the version without touching the calculation, so the comparison must not treat it as a new calculation.

This ties into how writes behave under contention. A key that meets a locked store should wait no longer than a bounded time and keep its calculation unsaved, with a retry writing it whole later. A reload at activation must keep such an unsaved calculation rather than overwrite it with the older stored one. Otherwise picking up others' changes would silently drop the user's own keys. The settings page needs the same treatment: pick up others' writes at activation and before writing its other control, but never clobber a field the user is editing.

Edge cases. The keyboard's pending "1+" must be discarded in favour of the other program's "7×6=42", so the keyboard line reads "42" and the send key types exactly "42" into the field. For the loan prompt, the setup stores preference_percent through SharedSettings, taps "1", and holds "%" via KeyHandler on buttonParenthesisOpen. That must title "=" as "𝑖" (asserted first). After another program stores "5+3", activation should title it "=" again, and tapping it should give "8".

Both tests run the typing child as a real separate process, with OSTRELO_GROUP_DIR pointing at the test's group directory. They assert it exits with 0 before reactivating, so the write truly comes from another connection. The tests need the keyboard view controller, the key handler, shared settings, the text field host and the button headers.